Error messages and logs for ordinary API requests show the whole request path. For share-link, upload-link and file-server addresses, that path contains the link's access token. Those tokens should appear as "<redacted>" wherever a request address is logged or written into an error. The rest of the address should stay readable.

Today `perform` shows Transfer-pool addresses only through `link_origin`, so the path is dropped entirely. Every other pool goes through `redact_url` alone, and that probably leaves the path untouched. So a call on ".../share-links/<token>/" or ".../seafhttp/upload-api/<token>" keeps its token in the text. Dropping the path for API calls too would make their errors useless. Instead I want to mask only the token segment, and then still apply `redact_url`.

I walk the part before the first '?' or '#', split on '/'. I mask a non-empty segment when the previous non-empty segment ends in "-links" and is longer than that suffix alone. I also mask it when the segment two back is "seafhttp". Empty segments from "//" neither move the memory nor get masked. Slashes, the file name after a seafhttp token, and the query and fragment are kept as they are. The header comment has to state this rule. Tests should cover both link kinds, both seafhttp routes, an address with a query, a trailing slash, doubled slashes, and a bare "-links" segment, which must not trigger masking.